Every register window rewires the same things by hand: binding the edit boxes and list details to the data source, greying the boxes a rule fills, connecting Nuovo, Modifica, Elimina, OK, Annulla and Chiudi, and making F8/F9 work. Worse, pressing Nuovo or Modifica (or F8/F9) while a row is being typed silently throws the row away. The wanted behaviour: those commands first try to confirm the pending row, and stop with the usual message if a check fails. Double-clicking a list line should edit it, and a box marked `derived` in the .ui should come out grey and read-only.

Today setRegister only stores the pages, the list and edit pages, and the source. Each window does the rest itself. TesercizioForm binds every DbEdit of its edit page and every DbLabel of its list page, and keeps a local makeDerived that greys Provincia and Cap. It connects its buttons one by one and adds F8 and F9 keys. The header also states the data-loss rule plainly: a pending insert or edit is cancelled by "Nuovo" and "Modifica". A user who types half a record and presses F8 loses it with no warning. That breaks the promise I want the class to make, that nothing typed is thrown away without the user asking.

For the commands, I am adding a private settlePendingEdit in place of the unconditional dropPendingEdit path. It runs "OK" (checkRecord, then the post) and returns true only when no pending row is left. When "OK" refuses the row, or the window closed with it, the row stays on the edit page with its message and newRecord or editRecord stops there. For the wiring, I could give windows a helper to call, but that still has each window repeat the call list. Instead setRegister works by convention. It binds controls that name a field (dataField, or displayField for the list DbLabels) and makes any edit-page widget with the `derived` property derived. It connects buttons found by object name and adds F8/F9 and the list double click. makeDerived becomes a public static on the base, so TesercizioForm's copy goes away. Elimina needs a hook, so I am adding a virtual removeRecord that deletes nothing by default. I am also adding aboutToOpenEditPage, so a window with an extra page, such as Tesercizio's history, can leave it first.

There are edge cases. setRegister has to run after setupUi, or findChildren finds nothing. A window that binds a box to another source must do it after setRegister, or its binding is replaced. The Annulla button should take focus only by Tab. Otherwise a click would leave the current box first, fire its rule and maybe a warning about text that is about to be discarded. List details without a tooltip get one from the field name, with underscores turned into spaces.

TesercizioForm has to drop its manual binds, connects, keys and local makeDerived. Its Elimina must move into a removeRecord override, and its `derived` marks must be set in the .ui; both still need a look. Other register windows probably repeat the same wiring and need the same cleanup. Tests should pin down several things. F8 while editing valid data posts and opens a new row. F8 with an empty required box keeps the row and shows the required message. Double-click edits. Provincia and Cap are read-only and grey. Clicking Annulla from a box holding a bad municipality shows no warning.